When a log is converted with the search index on, each Unknown line is run through the line tests twice: once by the page writer and again by the search data. This costs time. It also means the index may not classify a line the same way the page does. The search data should take each line as the page took it, so that every line is sorted only once.

Right now writePage passes each line to writer.writeLine, and then to data->write with only the structural role. SearchDataFile is built with the LineTests, and SearchData keeps its own LineSorter to re-sort Unknown lines. ModernBody::write and the classic body already compute the sorted role to choose how to render a line, but they throw it away. I want writeLine to return that role. Both page writers then pass it back up from their bodies, and writePage hands it to data->write next to the original role. The original role still matters, because the page treats a structural Header differently from one that was sorted. The alternative is to share a single sorter object between the writer and the index. That would still run the tests twice, or would need both sides to stay in step through caching, so returning the result is simpler.

Because of this, SearchDataFile and SearchData no longer take LineTests, and convertLog stops passing tests. The classic writer has to capture the role before it appends CR LF. A test should feed an Unknown line that the tests sort into, say, an utterance. It should then check that the index records the same role the page used, and that a known role passes through unchanged.